Hiding or unhiding rows or columns only tells listeners that the whole grid changed. A listener that tracks row sizes then has to re-measure every row, even rows whose heights did not move. It should be told from which row on heights may differ, so large grids stay fast.

Today HideColumns, UnHideColumns, HideRows and UnHideRows all end in repaintAll, which probably just raises gridChanged. That loses what is known at each call site. Hiding or unhiding a column leaves every row's height alone. Hiding rows renumbers the rows from f on: the loop resets OwnerRow from there. Unhiding rows only affects rows from firstChanged. I will replace repaintAll with a helper, layoutFrom(FirstRow), that reports the first row whose height may differ. The column paths pass m_rowCount, meaning no row changed. The listener's new hook falls back to gridChanged by default, so existing listeners keep their full repaint without edits.

I still need to check that f and firstChanged really hold the lowest affected real row. I also need to know what firstChanged is when nothing gets unhidden, and I must move any other callers of repaintAll over to the helper. A test should record the FirstRow each operation reports, including m_rowCount for column changes. It should also confirm that a listener which overrides only gridChanged is still called.